Reading a library's spectra features for discriminant analysis and resubstitution counts runs one spectrum at a time on a single core, even though the library build already spreads feature work across cores. This makes large libraries slow. Feature computation for a species' spectra should use every core, and the results must stay identical for any thread count.

Today `FeaturesOf` pushes each spectrum through the single `Classifying()` chain and then checks that the result has `Dimension()` rows, one column, and only finite values. `LibraryFeatureRows` and `ResubstitutionCounts` call it once per member in a serial loop. The build step already keeps a `ChainTeam` of `CompiledInUse()` chains and gives one chain to each worker. So I'll add a const `FeatureRows(team, members)` that returns a members-by-dimension matrix. It calls `team.Prepare(WorkersFor(...))`, and `ParallelFor` writes row j from `team.For(worker)`. Because each row is placed by its index, the output does not depend on how the work is scheduled.

I'll move the validation into a shared `CheckedFeatures`, so both paths refuse bad spectra with the same messages. An empty members list returns the empty matrix right away. The callers create one team per run and transpose when they need columns. A test should check that `FeatureRows` matches `FeaturesOf` row by row, that a non-finite feature is still refused, and that an empty input works.